Saving a dashboard does not give the same list height for a tab that is behind another one. If I save while the gauge tab is out of view, then select it and save again, the two files differ, even though I changed nothing. Opening a layout has a related problem: a list height read from the file is only held within the tab when that tab happens to have been sized, so a hidden tab can keep a height that does not fit. A tab out of view should save, and read back, the list height it will actually have once it is chosen.

Today `CParamTabView::WriteAsXml` writes `m_splitter->GetUpperHeight()` as `splitter_height`, which is the list's height right now. For a tab that is not in view, that number comes from whatever size the hidden tab last had, or never got. It is not the size it will have once selected. When the user selects the tab, the splitter lays itself out at the real page size, and the next save writes another value. `ReadFromXml` has the matching weakness. It clamps the read height to `this->height()` only when `Qt::WA_Resized` is set, so a hidden tab that was never resized keeps an unchecked height, and one that was resized is checked against a stale size.

The right reference is the size the tab gets once it is chosen: the page that every tab of the container shares. `CParamGaugeView::GetSizeWhenShown` already works this out. It finds the container through `FindContainer`, asks for `GetPageSize`, and then asks the enclosing tab view for `GetParamViewSizeAt`. I want the tab view to own the first step with its own `GetSizeWhenShown`, returning the container's page size, or nothing while the container has never been shown. The gauge view then asks its tab for that page instead of reaching for the container itself, so both use one definition and the gauge view can stop including the container header. That is better than keeping a size check in each place.

For saving, I add a private `GetSavedSplitterHeight`. A visible tab writes its current height as before. A tab that is not visible and has a known page size writes `m_splitter->UpperHeightAt(page height)`, which is the height the splitter will give the list at that size. When no page size is known, as in a window never shown, it falls back to `GetUpperHeight`, which there should still be the height the layout was opened with. For reading, the height is still never negative. It is capped by the page height whenever a page size exists, whether or not the tab has been resized. With no page it is kept as read, and the splitter keeps the list within the tab once it gets a size.

This only holds if `UpperHeightAt` predicts what the splitter really does, and the splitter honours the rows' minimum sizes. So `UpperHeightAt` has to account for them. A non-zero list height is raised to the list's smallest height, as far as the available room allows. If the tools row would be left with some room but less than its smallest height, it gives all of its room to the list. Finding those minimums needs the row indices, so the local `SplitterRow` enum in this file goes away. The tab view then uses `CParamSplitterWnd::ListRow` and `ToolsRow`, which the splitter now has to declare.

Edge cases: `isVisible()` is also false before the window is first shown, but then the page size is empty, so we fall back to the current height and a layout round-trips unchanged. A requested height of zero is not pushed up to the list's minimum. A height larger than the page is capped on read. I should check how `UpperHeightAt` treats the saved height when the splitter is later laid out at that page size.

Tests: the gauge-behind-a-chart fixture should take the gauge tab's `splitter_height` as a parameter. A helper should read the saved height for the gauge tab. One test should show and lay out the frame, save with the gauge tab hidden, select it, save again, and assert the two heights match. Another should feed a height taller than the page and expect the page-capped value. A third should confirm that a never-shown window writes back the height it read.